The results web pages still use HTML 4.01 with frames and no viewport. On phones they render tiny and overflow the screen. Nothing tells a reader how fresh the results are, and an open page never reloads during a race. I want HTML5 pages that fit a phone's width. Each page should show its last-update time. An HTML_REFRESH option in OPTION.TXT should set the automatic reload interval in seconds.

Right now write_pc_head and write_mobile_head each emit their own HTML 4.01 Transitional doctype. The charset is declared through an http-equiv Content-Type meta, and on the PC site that comes after the HTML_HEAD text, so it is not near the start. The division page links back to the index with target=_parent because the PC site is a frameset. I'll put one shared head in front of both sites: the HTML5 doctype, meta charset first (browsers look for it in the first bytes), the viewport, an optional refresh meta, and a small style block. That block wraps long names and gives wide tables their own scroll box, so the division table gets wrapped in a div of class wide. The frameset index goes away: index.htm becomes the menu itself, and contents.htm stays as the same page. The link no longer needs target=_parent.

The header declares html_refresh_seconds, which returns 0 when HTML_REFRESH is unset or not positive. The refresh meta is written only when the value is greater than 0, and it goes straight after the viewport. html_updated_text gives "最終更新 YYYY/MM/DD hh:mm:ss" in local time. Output has to stay deterministic for the golden files, so I'm adding a clock seam, set_page_clock, where nullptr means the system clock. The option table needs the HTML_REFRESH entry, and HTML_LIVE goes in alongside it. Tests should pin the fixed timestamp and the exact page start on every page. They should also check that no page mentions frames, and that refresh is written for 30 and for " 5 # seconds" but not for 0 or −3. The golden pages need regenerating.